The convert command's thread count does not reliably decide how much work runs at once. Converted output should not change, but the parallel stage should run on as many threads as the user asks for, even more than the machine has CPUs, and on oneTBB's usual default when no count is given.

Right now run_convert copies args.threads straight into options.threads and never tells oneTBB anything. A zero probably reaches the exporter unresolved. The real limit on parallelism is probably still whatever oneTBB picks, so the flag may not govern it. I want to resolve the count once with pipeline::thread_count, so the options carry a concrete number. When the user gave a nonzero count, I also want to hold a tbb::global_control for max_allowed_parallelism at that number. It lives in a std::optional scoped to run_convert, so it covers the whole loop over targets and lapses when the command returns. When the count is zero I leave oneTBB alone rather than forcing the resolved figure on it, so the default pool is untouched.

OutputFile now lives in textio rather than exporting, so the include and the qualifier at the open call have to follow it. The TBB header and the pipeline header come in too. A test should check three things: an explicit count caps concurrency at that number, a count above the CPU count is accepted and used, and zero keeps oneTBB's default. It should also confirm that the output bytes do not depend on the thread count.